When files are copied out of a container disk image that records which sectors are damaged or missing, the copy report still says every file was copied cleanly, even when its data came partly from bad sectors. The report for such a file should become a warning giving how many of its sectors were damaged or missing and which was the first (track and sector). Raw dumps, which carry no sector states, should be reported as today. While a BASIC program is copied, its autostart line should be picked up from the data. The header writer also needs the file's data-range length.

Today `MakeCopy` calls `CopyFile` for each catalogue entry. On success (case 0) it always prints info message 14 with the catalogue name and host name. `WriteData` finds where the file starts in the track buffer, lets `FastTrk` write the whole tracks before the last one, and then writes the remainder. Every data write is a direct `WriteBlock` from `image::TrkBuf`. None of this knows that the disk may now come from a container. `GetTrk` can serve tracks from the decoded disk through `SectorAt`, and the container keeps a state for each sector. A file whose data falls on a damaged sector is copied without complaint, so the user learns nothing about it.

I will replace the fixed info message with a small reporting step. When `image::ContainerKind` is set, it walks the file's absolute sector range, from `AbsSector(FLtk, FLsc)` to `AbsSector(LLtk, LLsc)` inclusive. It asks `image::StateOf` for each sector's state and counts every one that is not `kSectorGood`, keeping the first. If none are bad, the user gets message 14 as before. Otherwise the report is a warning (message 60) with the names, the count, and the first bad sector split back into track and sector. I only warn, and do not treat the file as failed or incomplete. The bytes are still written and may still be useful, and the incomplete path already means something else. I skip the walk when `DamagedExtent(e)` holds, so a range that would run off the disk never reaches `StateOf`. Probably such entries do not get to case 0 anyway, but the guard costs nothing.

For the BASIC autostart line, the data has to be seen as it goes by. It never exists as one contiguous block, only as slices of the track buffer. So I route both data writes, the final part in `WriteData` and each full track in `FastTrk`, through one helper. For type 'B' files the helper hands the slice and its offset into the file to `PassRunLine`. It then advances a running counter and calls `WriteBlock` exactly as before. `WriteData` resets the counter and calls `StartRunLine` before anything is written. Re-reading the file afterwards would mean fetching the tracks a second time, which I want to avoid. The offset matters because a line can probably straddle a track boundary, and `PassRunLine` needs to know where each slice sits. The checksum write stays a plain `WriteBlock`, so it is never counted as data.

`DataRange` has to leave the anonymous namespace. The header writer now announces its data length from it, so the length matches the bytes the copy actually writes behind the header. The arithmetic stays exactly the same: whole sectors from first to last, less `NEG`. It also needs a declaration in the copy header that the other file includes.

On edge cases: the sector walk counts the last sector even when only its `NEG` tail is unused. A bad sector there is reported even if none of its bytes reach the output. I accept that as a cautious report. The walk uses logical tracks, as `AbsSector` does, so the track reported is the logical one. The running offset is 32-bit, which is plenty for a disk.

Tests should check these cases:
- A container with one bad sector inside a file's range gives the warning, with count 1 and the right track and sector.
- Several bad sectors give the right count and the earliest position.
- A clean file from a container, and any file from a raw dump, still give message 14.
- A multi-track BASIC file has its autostart line found even when the line crosses a track boundary.
- File bytes, checksum and announced header length are unchanged for ordinary files.